The command-to-expectation mapping in Expect keeps a separate hand-written branch for each lever or switch that may already sit where a click would put it: ignition, carb heat, throttle, mixture and prop pitch. Each branch repeats the same two steps, so adding or fixing one risks drift. These controls should be listed in one place, with exactly the same keys and idle behaviour as today.

Today the end of the else-if chain in Expect has five branches: SetIgnition, SetCarbHeat, Throttle, Mixture and PropPitch. Each checks StartsWith on the command, sets the watched keys through the keys helper, and marks t->mayIdle true. Throttle is the only one with two keys, "throttle" and "fmThrot". The branches differ only in prefix and key list. I want to collapse them into one static table of prefix and keys, held in the chain's final else, with a loop that stops at the first match. That keeps the earlier branches, such as CycleFuelSwitch and the cowl-flap handling, checked first, as they are now. The rows stay in the current order, so first-match behaviour is the same as the chain's. A command that matches none of the prefixes still gets no keys set and no mayIdle change.

Inside the loop I assign t->keys directly from the row's vector. The keys lambda probably does the same thing, but I still need to confirm it has no other side effect. A test should check that each prefix yields its exact keys, in order, with mayIdle set. It should check that Throttle yields both keys. It should also check that unrelated commands are left untouched.